The lifecycle tests only loosely check how a program ends. They look for substrings in the output. The fatal-error case only checks that the status is not 0, not 3 and not -1, so a wrong exit code or stray extra output would still pass. The checks are also spread over two helper programs. Nothing tests the piecewise entry points (InitBasePiecewise, LoopBasePiecewise, ShutdownBasePiecewise) that a host uses to drive init, loop and shut-down itself. I want the exact exit status and standard output pinned for each way a program ends, and those three steps checked directly.

Today the file starts FAILING_INIT_PROGRAM and CONSOLE_PROGRAM through std::system, sends both streams to temporary files and reads them back. It then asserts with a contains helper. The init-exception test wants status 1, the caught-exception message, and no "module update" or "module shutdown". The quit and exit cases want status 0, "module init", the console echo, "module shutdown" and no "watchdog". The error case only rules out 0, 3 and -1, and checks that "disk0" is on standard error and "gone" is not. These checks accept far too much. An extra line before the shut-down would pass, and so would a wrong non-zero code for the fatal error.

I want one table-driven test over a single program that takes its behaviour from its first argument. "fail" makes init throw. Any other argument is typed into the console as a line. Each row gives the argument, the whole expected standard output, a fragment expected on standard error, and the exact status. That is 1 for the exception, 0 for quit and exit, and 2 for "error disk0 gone". Standard output is compared exactly, so the order of "module init", the echo and "module shutdown" is fixed, and the exception row also shows that the loop and the shut-down never ran. Standard error stays a substring check on "fatal error: disk0\n", because the runtime may write other text there. The trailing newline in that fragment still shows that "gone" was not part of the message. Reading the program's stdout through popen removes one of the two temp files. Stdin goes to /dev/null so the console line comes only from the argument. The build has to define LINE_PROGRAM and build that program. The two old program definitions probably go away, and that needs a look.

The second need is the in-process path. I'd rather test InitBasePiecewise, LoopBasePiecewise and ShutdownBasePiecewise in this binary than in yet another child process. That way I can inspect engine state between the steps. So the test binary defines RegisterApplication itself and returns a module that records each call. In init it calls sys.setInitSize with 96 by 64 before the base init. In each update it records "update" only if it is both the top view's scene and base.loopCallback, and "?" otherwise. It asks sys.requestExit once it has recorded six calls, which is the third update.

The test calls sdlBindSingletons first and asserts that baseModule is null before init and points at the module afterwards. It checks the console size as a single number, 8050. It then runs the loop and the shut-down. The recorded sequence must be init, three update/render pairs, then shutdown. That pins that a render follows the update that requested exit before the loop stops. After the shut-down, base.loopCallback must be null and sdlSys.getWindow must be null, which shows the engine really was reset.

There are edge cases to watch. Defining RegisterApplication in a test file means this binary must not also link an application that defines it. Because stepModule is a namespace-scope global, its constructor runs before main. If a row's program hangs, popen blocks, so the program itself still has to bound its run. The WIFEXITED guard maps an abnormal end to -1, so that shows up as a status mismatch rather than garbage.

The sibling backend test now shares event helpers and drops its own frame log. That is a neighbouring cleanup and does not touch what this file asserts.